The table view and the collection view each carry their own copy of the same bookkeeping. Each reads section and item counts from its data source, posts a batch-update completion to the main run loop, and tracks which items are selected, including how the selection follows moves and reloads. The copies are nearly identical and will drift apart as soon as one is fixed and the other is not. Both views should share one behaviour for these, so that selection and completions work the same way in tables and collections.

Today both views build a vector of counts by hand in reloadCountsIfNeeded, asking the data source for the number of sections and then for each section's count. With no data source they end up with no counts at all. Each file has its own anonymous-namespace postCompletion, which moves the OnceCallback into a shared_ptr so a copyable lambda can hold it, and then performs it with true on the main run loop. Each view keeps a set of selected index paths, called selected_. reloadData clears it, showing a cell sets the cell's selected state from it, and commitBatch rebuilds it through the moved map, dropping reloaded paths. The header both views already share holds UIReuseQueues, UISectionCounts and UIBatchChanges, so that is the natural place for this logic too.

I'll give UISectionCounts a reload that takes a section count and a per-section function. Passing 0 sections when there is no data source means the function is never called, so the lambda can dereference ds without a guard. The completion helper moves into the shared source as a free function, and the header needs the OnceCallback include for it. Selection becomes a small class built around a show callback, so every change reaches the visible cell. Each view needs a showSelected member to pass in and must swap selected_ for the new member, initialised in its constructor. select with nullopt clears everything. In multiple mode a tap on a selected item asks shouldDeselect and toggles it off. In single mode, after shouldSelect agrees, it deselects the others and tells the delegate about each one. follow rebuilds the set without calling show, because commitBatch re-places the cells anyway.

Tests should check that a completion runs only on the next run-loop turn, not synchronously, and that a selection survives a move but is lost on reload. They should also cover a tap refused by the delegate changing nothing, and single versus multiple tap behaviour matching in both views.